The card-issue tests read back payment rows, ledger rows, points rows, commission rows and the log, and compare them to expected lists or take the first row. Those queries have no ORDER BY, so they depend on whatever order the engine returns. That may hold on SQLite, but the same tests are meant to give the same answers when pointed at a server engine, where order is not guaranteed. The checks should state the order they expect, the order rows were written, so they pass the same way on either engine.

Most of the checks in these card-issue tests query a table and compare the whole result to an expected list of rows. Others call row() and use the first row it returns: its ID is reused later, for example in the "交费单：" note expected in the ledger row and in the commission's xiaofeiID. The queries on huiyuanjiaofei, huiyuanyuebiandong, huiyuanjifen, tichengmingxi and log have no ORDER BY at all, some not even a WHERE. Queries that already sort, such as huiyuan by ID and huiyuantaocan by xiangmuID, are fine. So are the count(*) checks.

Without an ORDER BY, SQL promises no order. SQLite usually returns rows in rowid order for a plain scan, and that probably explains why the tests pass now. The comments in the dialect test say the statements are now written once, for both engines, and give the same answers on whichever engine the test runs; MOCHEN_TEST_PG points that test at a server. A server engine can return rows in any order, and that order can change after an update or a vacuum. A check that passes there today by luck would fail for no real reason later. Several of these queries return a single row today. Even so, row() takes whatever comes first, so I want the order stated rather than relied on.

I sort by rowid because it is insertion order, which is what the tests mean: the opening-balance ledger row, the payment of the issue, the log entry, in the order the code wrote them. Sorting by ID would be wrong for several tables. The payment ID is a generated "BK…" string of 19 characters. The commission titleID starts with "tc". Neither tells me when a row was written, and some ledger tables may have no single column that sorts the way the rows were made. Other tests already use rowid as the cross-engine ordering: the migration test reads huiyuan "order by rowid" inside a group_concat against a server. The same column is probably there for the tables here too, but I should confirm it exists on each table these tests read.

One case needs care. editKeepsStoredDataAndMoney takes "select *" from huiyuanyuebiandong before the edit and again after it, then compares the two. Both reads must use the same ORDER BY, or the comparison could fail on order alone even when nothing changed. If rowid appears among the columns on one engine, it appears on both sides, so the comparison still holds. The loop that checks four tables are empty uses count(*), so it needs no order. The huiyuanid='9' filters stay as they are; a filter narrows the rows but does not order them.

The same fix belongs wherever tests compare row lists without an order. The fault tests read huiyuanxiaofei and huiyuanjiaofei bare, and a ListStatement runs "select ID,name from huiyuan where ID<>?". The migration test reads cuxiaoshezhi and huiyuan bare. I will go through the other test files for bare selects that feed sqlRows, row() or a single-value check that could see more than one row.

None of the expected values change. The tests should keep pinning exactly what they pin now: one payment row with the listed amounts, one ledger row whose note names that payment, one points row, one commission row, one log entry for admin. They should hold whether SQLite or the server answers. If a test later starts writing a second row to one of these tables, rowid order makes the expected list read in the order the code wrote the rows.